Anyone who can reach the monitor service's port can fill its output and event file today. Peers that never log in, or that keep sending after a refused login, have their packets printed or recorded one by one. Beyond that, the SIGUSR1 state dump does not say which applications are still connected or when each was last seen. When the service runs out of descriptors, new peers may hang while the loop spins. A failing event file stops event writing with no notice, and it cannot be reopened after log rotation. The process-level tests should pin down the fixed behaviour.

The process tests start the real service and talk to it over raw sockets. In the login test, a peer logs in with the wrong digest and sends a status with ovAppStatus 3. The test then expects a "refused" event whose value is "3", so every packet from a refused peer becomes its own event. The state dump test counts lines that start with "state " and expects exactly one. Under the new design, the server counts what a refused peer sends and reports the total once, when the connection ends. The dump also gets a line for each application, with its connection state, as well as a line per variable.

The existing tests have to follow that. I put the wrong peer in its own block so that it closes when the block exits. After that, the "refused" event is awaited and its "count" must be "1", because the peer sent one status packet after the refusal. The state dump test now expects two "state " lines: the application's line and its variable's line. The session-level tests in the other file already expect a single summary event with a count, sent on Closed.

For the flood test I need both kinds of unauthenticated traffic. Eight peers are greeted and never log in; each sends 2000 status frames, and a 60000 ms login timeout keeps them held rather than timed out. One peer is refused and then sends the same 2000 frames ten times. A good peer logging in with the real secret marks the point where everything has been read. Then the waiting peers and the refused peer are closed. The assertions are that the refused count is exactly "20000", and that stdout stays under 100000 bytes and the event file under 20000 bytes. The output must also contain the texts "20000 packets refused without a valid login" and "dropping 2000 packets held before a login". The totals still have to show up even though the individual lines are gone.

For the dump, one application logs in and disconnects, and I wait for its "disconnect" event. A second one logs in and I send SIGUSR1. I wait for two "state" events, probably one per application, since neither has variables. Stdout must then say that "gone(1)" is disconnected and "here(2)" is connected, each with "last seen 20" followed by a year. I match only the start of the timestamp, so the clock cannot make the test flaky.

Descriptor exhaustion needs prlimit, and I skip the test when it is missing. With nofile at 24, 30 peers connect. Each must either get a greeting within 2s or see its connection closed within 100ms, with at least one of each and none left hanging. After that I read utime plus stime from the process's /proc stat across one idle second. The total must stay below half the clock ticks per second, which catches a loop spinning on a listening socket it cannot accept from.

For the event file, I point it through a symlink at /dev/full. The notify socket must carry "STATUS=cannot write the event file" before READY=1. Then I replace the symlink with an empty regular file and send SIGHUP. Because events went nowhere until now, the port comes from the "listening on 127.0.0.1:" line in stdout, parsed by a small helper. I keep connecting until a "connect" event appears. Stdout must then mention "is written again", and "cannot write the event file" must appear exactly once, so a retried write does not repeat the report for every line.